The bulk-volume benchmark no longer measures the right thing. It waits for a status-bar message that begins with the volume-control label, and treats that message as the sign that the run has ended. Bulk runs now report a structured outcome once every selected player has one, and the status text is at best a side effect of that. The benchmark should end when the run reports its outcome, and its summary line should come from that outcome. Its readiness check should count only real players, so virtual players from the user's repository can't end up in the selection or skew the numbers.

The benchmark currently connects to PlayersController::statusMessage. It takes the first text that starts with kVolumeControl followed by a colon, stores it as the summary, records the probe's closing sample, and quits. That ties the benchmark to a display string rather than to the event it cares about. The GUI round trip it prints is measured from the right click to that message. The header comment says from the OK to the summary, which is also imprecise. Bulk operations now appear to run as a BulkRun object that emits settled with a BulkOutcome once every player has one, so the benchmark should listen to that directly.

After emitting customContextMenuRequested, I look up the run with findChild<BulkRun*> on the players controller, restricted to direct children. I'm assuming the run is parented to the controller and created synchronously while the menu entry runs. The dialog prompts are answered by BulkVolumePrompts, so the run probably exists by the time the emit returns. That assumption needs a look in the controller code. If no run is found, I print a diagnostic and quit instead of hanging until the timeout. On settled I record the probe's false sample, build the summary with bulkSummaryText(outcome) so the printed line still matches what users would see, and quit.

The ready timer currently compares view->count() against expected. Once virtual players can appear in the list, that count includes them, and the selection would include players that never answer over the channel. To prevent that, I point the repository path at a fresh QTemporaryDir through setRepositoryPath before the server and controller exist, so the benchmark starts with an empty repository. I also change the readiness check to count only items whose PlayerItem reports isReal(). Either measure alone would mostly work. Doing both keeps the selection clean, and the count stays correct if something virtual slips in anyway. The QTemporaryDir has to live for the whole of main, so it is a local declared ahead of the controller. Its path must be set before anything reads the repository.

Edge cases: if settled fired synchronously inside the emit, my connection would miss it. That is a reason to confirm the run only settles after asynchronous answers arrive, which it should, since volume calls go over the channel. The lambda captures app, probe and summary by reference, and they all outlive the event loop. The "players listed" line still prints view->count(), which is fine because the repository is empty.

A test, or a manual run of the benchmark against the fleet, should confirm four things. The summary matches the text bulkSummaryText produces. The program exits on settled rather than on the timeout. The answered-plus-failed count equals the selected count. A leftover repository on the machine doesn't change the number selected.